Several test files in the loader's suite each carry their own copy of the same helpers. There is a one-thread workers singleton or a per-thread-count team cache, and there is hand-rolled mkstemp/write/close/unlink code for temporary input files. In the regression tests, the temp file is only unlinked if the loop body runs to the end, so an ASSERT that fails early leaves files behind in /tmp. The tests should share one implementation of these helpers, and every temporary file should be cleaned up however a test exits. This keeps the tests short and consistent and stops leftover files from piling up.

Right now the regressions file defines `one_thread()`, a static `itsolv::Workers` with one thread, and uses it both for the pipe-loading helper and for the progress-offsets test. That test builds a file by hand with `mkstemp` on "/tmp/itsolv-regression-XXXXXX". It asserts on the fd and on the write, closes the file, and calls `unlink(name)` only at the bottom of the outer loop. Any fatal assertion before that point returns from the test and leaks the file. The loader tests, the number-token test and the MPI block-layout test each repeat the same pattern with their own prefix, and the loader tests also keep a `team(threads)` cache of Workers.

I'm pulling these into shared support headers. `support/team.hpp` provides `testing_support::team(n)`, a cached Workers per thread count, and `support/temp_files.hpp` provides `testing_support::TempFile`, an RAII wrapper that writes the text, exposes `path()`, and unlinks the file in its destructor. The loader tests already have a class of that shape, so moving that class out is the natural path. I'm not inventing a new per-file helper. With RAII, cleanup happens on every exit path, including ASSERT returns, and the explicit `unlink` calls go away. In the regressions test the file is declared per text in the outer loop, so it lives across both `compact_chunks` iterations and is removed before the next text. That matches the old lifetime. `get_input` takes `file.path()`, which is a `const char*` where `name` was a char array.

The pipe helper stays on /proc fds and only switches to `team(1)`. Probably some of the includes that are no longer used, such as unistd or cstdlib, can be dropped, but I'll check that other code in the file doesn't still need them. The existing tests remain the check. The offsets should stay ordered and bounded by `text.size()`, storage should stay f32, and nothing should be left in /tmp after a run.